The AST rewriting builds nodes by spelling out raw `ast` constructor calls in several files. Each file does this its own way, and some keep private helpers for it. Every place should build the same kinds of nodes the same readable way, and the results should not change.

In this file, range_check builds a default start of 0 by calling ast_class("Constant") directly. drop_per_access_checks builds each `cython.<directive>(False)` call as a nested Call of Attribute of Name, and passes an explicit empty keyword list. Other files do the same by hand, and one has its own load/assignment helpers. The shared node header is gaining small builders for names, constants, calls and assigns, and this file should use them too.

I'll keep the exact node shapes as they are now. The alias stays a Name with no ctx, so I use bare_name rather than name_load. That keeps it matching the other names the rewriting writes for what it calls: 3.13 and later fills in Load(), and earlier versions have no ctx at all. call with two arguments defaults keywords to an empty list, so the with-items come out the same. A test should unparse a rewritten loop and check that both directive with-items and the `range(n)` start of 0 are unchanged.